The resize engine still uses "filter" wording in its public interface, while the rest of the code and the user-facing text speak of resize methods. The base type, registry calls, preset type and test fake job are all named after "filter" or carry an unclear "ov" prefix. Readers have to translate between two vocabularies, and new code keeps mixing the two. The engine API should consistently say "method" wherever it means a resize method. The pinned-output hash test for every method should build against that vocabulary and must check exactly what it checks today, with identical bytes expected.

This test walks the kPinned table. For each entry it builds a method through MethodWithPreset, fills a MemoryRowIO source, and checks the output hash on one and eight threads. It then checks that every registered method has at least one pinned entry. To get its instances it calls GetFilterCount and CreateFilter, types them as std::unique_ptr<Filter>, and looks up presets through Filter::GetPresets, which returns ovMethodPreset pointers. ThreadedJob derives from FakeFilterJob, included from engine/fake_filter_job.h. None of these names is wrong in what it does. The problem is only vocabulary: the registry, the preset type and the fake job are being renamed across the engine, so this file has to follow or it stops compiling.

I could leave compatibility aliases such as `using Filter = ResizeMethod` so that the tests keep building. But then the mixed vocabulary stays in place indefinitely, and the whole point is to remove it. So I'm switching every call site directly. In this file that covers the include of engine/fake_method_job.h, the ThreadedJob base class FakeMethodJob, the return and local types of MethodWithPreset, the MethodPreset reference, and the registry calls GetMethodCount and CreateMethod, including the coverage loop at the end. I'm leaving the local variable named `filter` inside MethodWithPreset alone, as the sibling Corvane tests also do. It is harmless, and renaming locals would only add churn.

Several other places have to move in lockstep. These are the registry test, which now uses GetRegisteredMethod, GetDefaultMethodIndex and CorvaneMethod; the Corvane pinned-output test; and the kernel benchmark, which now uses RegisterMethod and StandardKernelMethod and includes method_registry.h and kernel_methods.h. The fake job header itself has to be renamed as well. Any remaining references elsewhere in the project still need a grep.

No test should change behaviour. The kPinned hashes, the preset indexes and the thread counts all stay exactly as they are. If the test still passes with the same expectations, that shows the rename is purely mechanical. The final loop still requires every registered method's key to appear in kPinned, so coverage is kept after the rename.